After a permutation series the varied synapses keep the conductance levels of the last run, and the input pool sums of their target neurons stay at those levels too. The network the user built is silently changed, and the next plain run or save uses the series' values. A series should give every varied synapse back its base and dynamic conductance, and each pool its own sum, however the series ends: finished, stopped with Esc, or halted because a result record cannot be written. The one exception is a single permutation run in free order, which should keep its levels so they can be shown, and say in the status bar which number the network holds.

Today a series writes each number's levels into the varied synapses' initialLeitfaehigkeit and into the input pool sums of their target neurons, and leaves them there when it ends. The existing test even says so: after the series, synapse (4,2) sits at 6e-8, the last run's level, rather than its own 4e-7. The partial-simulation test likewise finds neuron 1's gSumme at 2e-8, a level sum, not the pool's own 2e-7. Nothing puts the network back, so the user's model drifts every time a series runs.

My plan is to take a snapshot of what the series will touch before the first number: for every synapse in permutationsDefinition.synapsen, both initialLeitfaehigkeit and the dynamic leitfaehigkeit, plus the gSumme of every pool those synapses feed. When the series ends, I write the snapshot back. I prefer this to recomputing the pool sum by taking the level back out and adding the base back in. Two synapses can share one pool, as (2,1) and (3,1) share neuron 1's, and that arithmetic would invite rounding. A test that compares with plain equality should catch any leftover error, so restoring the saved values is the honest choice. Copying the base value into the dynamic one would also be wrong: a synapse whose leitfaehigkeit already differs from its base must get that exact value back.

The obvious place to restore is where the series finishes normally, but that misses the other ways out. Esc during a run sets laufZustand.abbrechen and the series stops after that number. A record that cannot be written fully stops it after a box. Both must restore too, so the restore belongs on the single path every ending passes through, not at each exit. I still need to check that the write-failure path really passes through it and doesn't return early.

Free order is the exception. When the user runs one chosen permutation there, the point is to look at it, so its levels stay on the synapses and the pool. The status bar should then say which number the network holds (message 1283 with the number). If results are to be shown after a free run (ErgebnisseNachFreier), that display must open only after the run has fully ended and SerieLaeuft is cleared. Command 207 is refused during a series, so it opens while dialog 146 asks for the next number. No error box should appear on that path.

The existing expectations change with this. Synapse (4,2) goes back to 4e-7 after StartenSchreibtAlleNummernMitIhrerBewertung, and gSumme goes back to 2e-7 after the partial simulation, with a message naming why.

The tests should cover all three endings with one fixture. Use two synapses with three levels each on a shared pool, and give synapse (2,1) a dynamic value distinct from its base. Compare a tuple of both synapses' base and dynamic conductances and the pool sum before and after. The first ending is a full run (numbers 0 to 8), the second an Esc in number 4 (0 to 4), and the third a write function that writes half of the third call, with a box answered Ok (0 and 1). The write counter is static and needs a reset, and abbrechen and the writer must be reset between cases. A separate test pins the free single permutation. Number 6 leaves levels 1e-8, 4e-8 and 6e-8 on the three synapses, and neuron 1's pool sum is about 5e-8. The status text is 1283 with 6, no boxes appear, and the display neuron exists and SerieLaeuft is clear by the time the next dialog 146 shows.